The installer's registration tests carry a lot of hand-rolled setup that is repeated across test files. The staging-folder test saves TMP, sets it, and restores or unsets it by hand, and a failed assertion in between could leave the environment changed for later tests. The read-me test checks both the missing case and the opened case, and the opened case overlaps with the catalogue's whole-sequence coverage. I want these tests to be simpler and to restore the environment reliably. Each behaviour should be pinned in one place only.

Right now the staging-folder test reads TMP through std::getenv and keeps a copy. It calls ::setenv, runs MakeInstaller, then restores TMP with ::setenv or ::unsetenv depending on whether a value existed before. That is correct as long as nothing throws, but the restore code only runs if it is reached. MakeInstaller is exactly where an unexpected failure would happen. It also pulls unistd.h and cstdlib into this file only for that one dance. There is a shared scoped-environment helper under tests/support, ScopedEnv in korvane::testing. I'll wrap the override in a block with it, so TMP comes back when the block ends whatever happens. That lets both includes go. I put the block around MakeInstaller only, so the expectations on context->stagingDir and on the "Could not create a temporary folder" message run with the normal environment back in place, as they do now.

ReadMeIsOpenedOnlyWhenInstalled covers two things. First, with no ReadMe.txt, OpenReadMe executes nothing. Second, after writing the file into appDir, OpenReadMe performs one "open" with kSwShowNormal on the Program Files path. The positive half should live in the catalogue's whole-install-sequence test rather than here, and I still need to check that it really asserts the open verb, path and show command there. Otherwise this change would drop that coverage. I'll keep only the missing-file case, rename it MissingReadMeIsNotOpened, and chain MakeInstaller(Names()).OpenReadMe() since the installer isn't reused. A short comment will point to where the opened case is covered.

Other test files change alongside: catalogue tests move to a payload.File helper and merge two failure tests, and the end-to-end test drops log and registry detail that the unit tests already check. The rest of the registration tests stay as they are.